The capture form letters ('R', '1', '2', 'T') and the rule that any other letter means raw or no capture are spelled out separately in the schedule dialog, the site-file writer and the session dialog. These copies can drift apart. One shared definition is wanted so that writing, showing and opening captures always agree.

Today SetForm keeps its own static four-letter table for the radio buttons. It maps anything that is not 'T', '2' or '1' to 'R', and FormatSiteLine repeats that same ternary chain. OpenCaptureFile has a switch that turns the letter into a CaptureKind and returns on an unknown letter. The call-command copying is also hand-written in two places with BoundedCopy. I want the form letters to live next to CaptureKind. The "as written" normalisation becomes WrittenFormLetter, the radio order becomes kCaptureFormLetters, and letter-to-kind becomes CaptureKindOfLetter, so all three callers use one mapping.

The radio order has to stay R, 1, 2, T, because the dialog's controls are indexed by it. Normalising unknown letters to 'R' on write, while the opener treats unknown letters as no capture, is the existing split, and I keep it. A test should pin each letter to its kind and check that unknown letters give 'R' when written and None when opened. It should also check that CutCallCommand cuts fields to their widths and keeps only the first byte of the append flag and the form.